The nesting test for saves that wait for the disk is supposed to prove that a wait started inside a save, after that save's disk work has finished, sleeps instead of spinning. Today the first flush only queues the inner wait and returns at once, so the outer save can finish before the inner wait ever starts. The test must reliably build the nesting it claims to check.

In Nested_Flushes::flush, the first call queues `inner` on the application object with a queued invokeMethod and goes straight on to fdatasync. That flush runs on the short-lived thread of platform::Wait_With_Events, while the main thread spins the event loop until the done flag is set. Nothing orders the two. The flush can return and set done before the loop handles the queued call. Then the outer wait returns, and `inner` runs afterwards, outside it. Nothing is nested, and the awake counting measures the wrong thing, or the run passes by luck. The comment even says the first flush "ends at once", which is where the race lies.

I want the first flush to hold until the queued call has actually started on the main thread. A std::promise<void> does this: the queued lambda sets it and then calls `inner`, and the flush waits on the promise's future before it syncs. Because the outer wait is still pumping events while its thread blocks, the call is always taken inside the outer wait. The outer work then ends while `inner` is in its own wait, which is exactly the case under test. A promise can be used only once, so the test resets Nested_Flushes::innerBegun next to `count`, probably because the scenario is repeated. One edge case remains. If Wait_With_Events could not start a thread and ran the call on the main thread, this flush would block forever, but that fallback is not the path this test drives. I also update the comment.